The register-transaction layer (demodulator reads and writes, tuner access through the repeater, the STB6100 block read, the raw display writes) works against one global FTDI connection, with a shared I2C lock and a shared MPSSE queue length. A caller cannot say which link a transaction should use. That makes it impossible to drive more than one box, and it forces tests and benchmarks to depend on hidden global state. Every transaction should run on a link the caller passes in explicitly. Retries, repeater gating and locking should behave exactly as they do now.

Today every function in the register I/O header addresses the bus implicitly. I2cReadRegister16 and I2cWriteRegister16 take the global I2cLock, reset the global MpsseQueueLength and build a default-constructed I2cTransaction. runAttempts rebuilds the transaction as `I2cTransaction{}` on each attempt. throughRepeater also clears MpsseQueueLength, locks the global I2cLock around the tuner body, and opens and closes the gate through I2cWriteRegister16. The same pattern runs through tunerRead, the tuner wrappers, the block read and the two display writes. Nothing names a connection, so all of them share a single process-wide one.

The root cause is that the lock and the queue state live outside any object. My answer is to have the transaction layer take an FtdiLink& as its first parameter and use link.I2cLock and link.MpsseQueueLength. I2cTransaction gets constructed from the link. I considered a setter that selects the "current" link before a call. That still leaves hidden global state, though, and it would race once two links are in use, because a lock held by one caller would not guard the other link's queue. Threading the link through explicitly is more verbose, but it is honest, and the compiler then finds every call site for me. The header only needs a forward declaration of FtdiLink. The implementation file includes the link's header.

Some details need care. runAttempts must build each fresh attempt with `I2cTransaction(link)` so that a retry never falls back to a default link. throughRepeater takes the lock around the body but must not hold it across the gate writes, because I2cWriteRegister16 takes the same link's lock itself and doing so would deadlock. The existing structure already avoids that, and I keep it while switching to the link's mutex. The gate-closing write still has to happen after a failed body. ReadTunerRegisterViaD2 and ViaD0 pass the same link to both the gate device and the close device, since one bus carries both. A failed demodulator read must still leave 0 in the output value, and a failed tuner read must still leave the caller's value untouched.

Callers change mechanically. The emulated-box tests call link() from the fixture. In the benchmark, the Operation entries become std::function<bool(hw::FtdiLink&)>, and the measurement loop and the printed traffic table pass box.link. Other production callers of these functions, in tuner and demodulator drivers and the display code, will also need the link threaded through. I still have to go through each of them, and the compiler will list them.

In this test file, I keep every assertion and only change the calls. That way the tests prove the behaviour is unchanged: a demodulator write then read back costs two USB writes and two reads; an absent device uses up the whole retry budget; repeater open and close values are 0xB8 and 0x38, and 0x48 after the block read; late-ACK display writes continue; recovery from an unresponsive bridge works, as do late replies and a short write retried whole; and transactions fail while channel A is closed, with CloseChannelA now also taking the link.

Beyond preserving behaviour, it would be useful later to pin down that two separate links keep independent locks and queue lengths. For this step, though, the main guarantee I want from the tests is that the trace of a demodulator write still shows the same single write and single read on the link's channel.